The loopback stress test that plays many hands with drops and re-logins no longer drops anyone. Its random hang is switched off, and it prints stall and refused-frame diagnostics to stderr. So it no longer exercises disconnects and relogins at all. The test should drop clients again, insist that at least one drop actually happened, and stop printing debug noise, so that reconnect consistency is really covered.

Right now the hang branch in the per-client loop has a trailing `&& false` on its condition. `Hang()` never runs, `downFor` is never set and `drops` stays at zero, and `(void)drops` hides that it is unused. Someone probably disabled it while chasing a stall. They left a block that tracks `RefusedFrames()` in a function-local static and dumps phase, turn and per-seat waiting, offers, hand sizes and masks every 300 ms. The stall probably came from a watcher or relogin arriving while a discard was open for claims: the restore names no last discard, so the client sees a claim it cannot draw. With the table now holding such arrivals back until claims (or a robbed kong) are settled, the drops can come back on. This is inferred, and I should confirm that a reconnecting seat goes through the same path.

I remove the `&& false` and the whole diagnostic block. I keep the 1-in-400 hang chance and the 1–5 loop downtime as they are. I replace `(void)drops` with `EXPECT_GT(drops, 0)` so the test cannot quietly go back to never dropping anyone. Over 25 hands and four clients, one hit in 400 checks should be all but certain, but it depends on the rng seed, so it is worth running a few times. The existing `checked > 100` assertion and the log-line consistency checks stay as they are.